The fuzz harness for the image codecs only exercises full image loading. Each codec now also has a step that reads just the header from untrusted bytes. That step should be fuzzed too. It must either refuse the input or describe a real picture, with positive dimensions and a valid orientation.

Right now LLVMFuzzerTestOneInput picks a codec with CodecFor, guards the size against INT32_MAX, and goes straight to loading into a TDynImageDataArray. The header path, LoadHeaderFromMemory, which ends in each codec's ReadHeader (the TIFF one walks directories through libtiff), never sees fuzzed bytes. That path is now what the viewer relies on in place of its own byte parsing, so it needs the same coverage. I call it on the same data and size before the load. A refusal through an rtl::Exception goes to the existing Refused handler. A true return with Width or Height not positive, or Orientation outside 1 to 8, is a contract break, so I print a message and abort so the fuzzer records it.

Running the header step first keeps the load's behaviour the same. It opens its own memory handle, so it should not disturb the later load, though that is worth confirming. DoHeader's page argument probably needs a look to see what default LoadHeaderFromMemory passes. A regression input should pin down that a header reporting zero width is refused, not returned as true.